The GUI program (orna5) has no way to report which version is installed, and its --help only works once a Qt application has been created, so it fails without a display (for example over ssh or in a package check). Users and packagers want orna5 --version to print the version and quit, with --help and --version both working headless, like the command-line tool and the simulator.

Right now main constructs QApplication first and only then walks QApplication::arguments(), handling --help/-h inside that loop. Constructing QApplication needs a usable display platform, so on a headless machine the program dies before it ever sees --help. There is no version option at all. The fix is to scan the raw argv before the application object exists. It checks each argument with std::strcmp, which means including <cstring>. On --version it prints "orna5 " followed by ORNA5_VERSION through std::puts and returns 0. On --help or -h it calls PrintUsage and returns 0. The --help branch then comes out of the later QString loop, since it can never be reached there, and the usage text gets a line for --version. I assume ORNA5_VERSION is a string literal that the build defines for every target. The command-line tool and the simulator use it the same way. I still need to confirm the build passes it to this target too.

I am not trying to teach the pre-scan to skip the values of --port and --screenshot. So "--screenshot --version" would print the version instead of treating it as a folder name. That seems acceptable, because such a folder name is already doubtful given how the later loop treats flag-like values. A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that --version prints "orna5 <version>" with exit status 0, and that --help and -h print the usage and exit 0.